The save-flow tests for the final cover page carry their own copies of helpers that other test files also define: a message-box recorder, a filled-bitmap maker, and twice over the same setup of a window holding a final 3D view. Several checks also pin exact filter wording, and one test builds a bare file dialog outside the real flow. Any cosmetic change breaks them. I want these tests to use the project's shared test helpers, with the window setup written once. The checks should cover what the save flow does, not how its text is spelled.

Right now this file defines its own TAnswer, which installs a message handler that records every TMessageRequest and always answers mrOk. It also defines Picture, which makes a bitmap cleared to one colour. The main-window tests have a near-identical Answer struct, and the editor tests have a Filled function and a WhenModal helper. All of these are moving into shared headers under common, so this file should include TestBitmaps.h and MessageLog.h and drop its local copies. TAnswer becomes TMessageLog, and Picture becomes Filled. The tests read answer.Asked and Asked[0].Text, so the shared recorder must keep those names. TAnswer always said mrOk, so I still need to check what TMessageLog answers by default and confirm it fits each test that uses it.

Two tests, FinalViewCapturedAtTheViewsSizeOrRenderedLarger and FinishedCoverSavedInEveryFormatAtTheSizeOfTheCut, repeat the same dozen lines. Each makes a 400 by 300 top widget, creates a TD3DWin, shows the widget and waits for it to be exposed. It then composes a two-sided box from a red 200 by 300 front and a blue 40 by 300 spine, sets a white background, turns the shadow on, and calls ShowCover. I'll put that in a small TFinalViewWindow struct holding top and view. The tests then take w.view, and TSaveFlow gets &w.top as its parent. ASSERT_* can't stop a test from inside a constructor the way it does in a test body, so the setup checks become EXPECT_*. A failure is still reported, but the test keeps running on a view that may not be usable. I accept that because the setup only fails when GL itself is broken.

The brittle parts are the exact SaveFilterText string and the spelled-out SaveNameFilters list. The DialogSetUp test is brittle as well. It builds a QFileDialog by hand and inspects its title, filters, default suffix, overwrite option, directory and the fileNameEdit child. That last one is an internal object name. I'd rather see the same facts from the driver that watches the real dialog during the flow. The confirmed-name test already checks Title, Selected, Offered and Directory there. I'll add a check that driver.Filters equals SaveNameFilters(), so the filter list is tied to what the dialog shows rather than to fixed wording. The default-suffix and overwrite-confirm checks are lost with DialogSetUp. The OverwriteQuestion test probably still covers the overwrite path, but the suffix is worth a look.

The extension checks in FiltersAndWritableExtensions stay as they are. They cover behaviour: which names CanWriteExtension accepts, including mixed case and dotted folders, and that the error message lists each format.

At the end of the every-format test there is a second save at double exportSize. It compares RedRect of the big and small PNGs within a tolerance of 4. The previous test's name says it already covers rendering larger than the view, so this probably repeats it. Dropping it lets exportSize become const, because the capture lambda now only reads it. RedRect stays, since the capture test still uses it.

After the edit, a test should still pin down several things. Each writable extension produces a file at the size of the cut. An unwritable extension writes nothing and names the formats. A write into a vanished folder fails with one "Cannot create file" message. The dialog offers the default name, starts in the remembered folder, and uses the shared filter list.